Reports can show how a group's 净额 changed against the previous period (环比) or the same period a year back (同比), but there is no matching comparison for order counts. Users want 订单数环比 and 订单数同比 columns too, so they can see how order volume moved over time, not only money.

Right now TReportGroups::ChangeText(key, yearBack) finds the earlier period's label. It gathers that period's orders and net, both from the report's own rows and from FEarlier, which holds what lies before the range. It returns empty when neither has the label or when their combined order count is zero. Otherwise it compares the group's PaidCents − RefundCents with the summed earlier net. The order counts are collected only to decide emptiness. I'd rather not write a second function for order counts, because it would repeat the same lookup of the earlier whole period. Instead I'll add an `orders` flag. With it set, ChangeText returns ReportChangeText(now.Orders, ordersHere + ordersBefore). The local variable currently named `orders` has to be renamed, because a local declared with the new flag's name in the function's outermost block would redeclare the parameter and not compile.

AppendRole needs cases for OrdersChange and OrdersYearChange that pass the flag. It can use IsYearChangeRole for the year direction. The reference query path in the tests needs the same split. The figures test should check the order-count columns against whole earlier periods. In particular, an earlier period whose paid and refunded amounts cancel to a zero net still gets an order-count change, because only its orders need to be nonzero.